Scoring many proteins with one model relies on a hidden process-wide cache of loaded classifiers. It is keyed by file paths, never freed, and never rereads a changed file. The caller that scores protein after protein should load the model once itself and hand it in.

Today KeptLinkerClassifier keeps a deliberately leaked map from the pair of model path and ranges path to a loaded classifier. It loads on the first call and returns the same object ever after. It is never destroyed because freeing an XGBoost booster at static destruction touches per-thread state that is already gone. RunClassifyFeatureRows picks between loading every run and this cache through the ModelLoading enum. The result is hidden global state, which tests share too, and a stale model if the file changes during the run.

I drop the cache and the enum, along with the map include. The ownership and lifetime of the model move to the caller. The classify run takes either nothing, in which case it loads from the model argument and --ranges as before, or a classifier already read. When it gets one, it ignores both the model file argument and --ranges. The road then reads the model once for all its workers. Where the road keeps the model, and when it frees an XGBoost one, still needs a look. The test that checked the kept object's identity should become one that scores with the same classifier twice and gets bit-identical margins.